Several configuration pages (the mode page, GPRS, LAN, SMS and the server rows) each define their own private helper for creating radio buttons. The copies differ only slightly: the object name comes as a C string or as a QString, and the help hint is fixed, passed in, or not set at all. These duplicates should go, and every page should build its radio buttons through one shared path so they behave the same.

In the mode page, the local Radio helper creates a QRadioButton with its parent and caption, sets the object name from a Latin-1 C string, calls Fit_Button and sets a help hint. The GPRS, LAN and server-row files have almost the same function. GPRS hard-codes hint 1201, and the server row takes the name as a QString. The SMS page has its own Named template and sets no hint. The shared widget helpers file already offers Make_Group and Make_Panel, which are built on a file-local Named template that skips the hint when the help id is 0. So I'm putting Make_Radio there, with overloads for a C-string name and a QString name. Both wrap Named and Fit_Button. Next to them goes Set_Design_Name for naming a widget and setting its hint when the id is nonzero.

Callers keep their own help ids. The GPRS buttons pass 1201 explicitly. The SMS buttons pass 0, which keeps their old behaviour of having no hint. On this page, RB_Mode_SIMRezerv and RB_Mode_SIMSymmetr switch over with id 212, and the local Radio goes away. The header still needs a check that it declares both overloads. A test should check that object names, captions, hints and fitted sizes are the same as before for each page, and that the SMS buttons still have no hint.